The test sources don't follow the project's code style. Many lines run past the column limit, long initializer tables are packed several entries to a line, and struct and class definitions open their brace on the same line while functions open theirs on the next. A formatting check over the tests would flag these files, and any later edit picks up unrelated reformatting noise in review. I want the test files (name rules, query, reader, writer, evaluation and any others) brought into line with the style, with no change to what any test checks.

Today the name-rule and query tests mix two brace styles. Function bodies such as the TEST and TEST_F blocks open their brace on a new line, but `struct Case {`, `class QueryTest : public testing::Test {` and the anonymous `const struct {` tables open on the same line. Line lengths also drift well beyond the limit used elsewhere. Examples are the `EXPECT_EQ(typeIdFromDatatype(...), c.expected) << c.datatype;` line in DatatypeTable, the one-line `touch` helper in QueryTest, and the NIfTI-2 stderr and UIF stdout expectations. The case tables in GzStrip, HasExtension, Headername, NiftiByteOrderAndVoxOffset and DuffByExtensionOrMagic are hand-packed several pairs per row, at widths that would not survive the formatter.

The likely cause is that these files were written or last touched without the project's formatter settings applied, or under looser settings. The reader, writer and evaluation tests show the same pattern, with the same same-line struct and class braces and the same over-long expectation lines. So this is not a one-file slip. It is the whole test tree being out of step.

I'll run the formatter over every affected test file instead of fixing lines by hand. Hand edits would miss cases and would not match what the tool produces next time someone saves a file. I could also raise the column limit or fence the tables off from formatting, but that would keep the tests permanently different from the rest of the code. That is exactly the inconsistency I want to remove. Once the tool's output is accepted, structs and classes get their brace on its own line, long calls break after the open parenthesis or before the streamed `<<` message, and the packed tables become one entry per line or are realigned into columns that fit.

The edge cases to check are the ones where reformatting touches tokens and not just whitespace. In the reader tests the long "File datatype (-1)is unknown..." message gets split into two adjacent string literals. Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the missing space before "is". I'll confirm no split lands inside an escape sequence. Trailing comments, such as the one saying the header read is BRAIN.hdr or that the filename stays as given, must stay attached to the same statement after wrapping. In initializer tables only the line breaks and alignment should change. Every field value and the order of entries must be untouched, because the loops walk over them in order.

Nothing outside the tests should need editing for this. If the formatter's configuration itself has to change to produce this brace-wrapping and width, that is a separate small edit. I'd still need to check whether the library sources already match those settings or would be reformatted too.

There is no new behaviour for a test to pin down. What matters is that the suite builds and every test passes exactly as before, since only whitespace and literal splitting differ. Going forward, a format check over the test directory in the build would stop this drift from coming back.